When `quarn_server query` runs a statement that cannot run, the user gets no single clean failure. Examples are an expression nested thousands of parentheses deep, whole-number arithmetic that overflows int or bigint, a float literal like 1E999, and a cast to varchar with an absurd length. The tool can crash, return a silently widened or Null result, or print column headers and some rows before the error. It should exit with status 1, write nothing to stdout, and write exactly one stderr line naming the cause, in SQL Server's wording where one exists.

Today the query command in the server tool writes the column header line to std::cout straight after preparing the Statement, and then writes each row as step() yields it. A statement that fails partway still leaves headers, and maybe rows, on stdout before the error reaches stderr. I'll collect everything into an ostringstream and flush it only after the last step() and the rows-affected line. A failure then prints its error alone. Buffering costs memory on huge results, but this is a CLI query tool, and clean all-or-nothing output matters more.

The failures themselves come from translation and evaluation. Number literals go through std::stod, which throws std::out_of_range on 1E999 instead of giving a translate error. I'll parse with strtod, check ERANGE with an infinite result, and report "the number 1E999 is out of the range of data type float". Underflow stays the nearest float. Whole-number arithmetic is handed to SQLite, which widens to 64-bit or gives Null. It has to be checked in the result type instead, so that overflow and divide by zero produce SQL Server's messages. Unary minus on -2147483648 needs the same check. Cast lengths and deep nesting probably need limits in the parser; I should confirm that the 128-level guard and the varchar 1–8000 check are reported as TranslateError with the statement text.

The end-to-end test should create a server and a database with one nchar table. For each case it should assert status 1, stderr equal to "quarn_server: " plus the exact message, and empty stdout. The deep-nesting message truncates the statement to its first 80 characters and shows the 20 characters near the fault. The overflow cases carry no "Cannot translate" prefix because they fail when the statement runs.